Choosing where to decrypt to uses a homemade folder browser. It cannot create a new folder or take a typed path, and it looks unlike anything else on the desktop. The file open/save dialogs are also forced to Qt's own widget dialog instead of the system one. Their filter lists often lack an entry for armored text files, and sometimes have no "all files" entry. Both kinds of dialog should be the platform's own, should open in the requested folder or its nearest existing parent, and should leave the working directory alone. The program also needs a way to learn about each message box after the user has answered it.

Right now `ChooseDestination` hands the request to `m_dialogs.destinationDialog->Ask(directory)`. That is a separately built window with a drive combo box and a directory tree. `ChooseFile` builds a `QFileDialog` but sets `DontUseNativeDialog`, because that made it behave the same everywhere and let tests drive it. Its start folder comes from a `QDir` that climbs with `cdUp()` while the folder doesn't exist. `cdUp()` probably refuses when the parent is missing too, so that loop can stop early on a path that still doesn't exist. A relative or empty path is also treated loosely there.

For the destination I want the standard folder chooser. That is a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, which brings new-folder creation and typed paths for free. It's better than teaching the old tree widget those things. That lets the `DestinationDialog` class go away, along with its forward declaration and its slot in `GuiDialogs`. Wherever the dialogs are created and the build lists that class probably needs a look too. The dialog never touches the working directory, and the choice comes back in `reply.directory`. On accept I take the first selected path. On cancel I still report the dialog's current directory with `ok` false, so a caller that remembers the last folder keeps working. I give the dialog the object name `DestDirForm` so tests can recognise it when it is shown, since there is no dedicated class left to match on.

Both dialogs need the same start-folder rule, so I put it in one helper, `NearestDirectory`. It resolves the string against the current directory, cleans it, and walks up with `QFileInfo::absolutePath()` until it finds a directory. It stops when the parent equals the path, which is the filesystem root. An empty string resolves to the working directory itself. For `ChooseFile` I also drop `DontUseNativeDialog`, so users get the system dialog. Under the test platform Qt probably falls back to its widget dialog anyway, so tests can still find children like `newFolderButton`. That should be checked rather than assumed.

The filter list gets a layer on top of `NameFilters`, called `DialogFilters`. The request's own filters come first. Next comes "Armor text (*.asc *.txt *.ASC *.TXT)", inserted just before any existing "(*)" entry. I skip it when the request already mentions `*.tpk` (key rings are binary) or `*.asc` (it would duplicate). Finally, if there is no all-files entry, "All files (*)" is appended. The edge cases are the insert position, which must land before an existing all-files entry and not after it, and a request with no filters at all. That one ends up with armor text plus all files, so it is no longer empty.

Separately, `Message` gets an optional observer taking the `MessageRequest`. It runs after `box.exec()` returns, so it sees each message only once the user has answered. That needs `<functional>` in the header and a setter. Nothing else in `Message` changes, including how the clicked button maps back.

Tests should pin several things. The destination chooser must show its title and be in `Directory` mode. It must open on the given folder, have new-folder creation enabled, and return `ok` with that folder on accept, leaving the working directory as it was. The decrypt window tests that used `DestinationDialog::OpenDirectory` must switch to matching `DestDirForm`, setting the directory and accepting. I'd also want cases for `DialogFilters` covering the key-ring exclusion, the insertion before an existing all-files entry, and the appended default. A case for a missing start folder that falls back to an existing parent would help as well.